When a MIDI song with a dense mix is rendered to a sound file, the loudest passages distort: the synthesizer's output goes over full scale and gets cut off when it becomes 16-bit audio. Rendered files should stay undistorted. A loud mix should be turned down as a whole instead of clipped. Stems should be turned down by the same amount, so that they still add up to the full render.

Right now the port's render fills int16_t frames, so render_messages hands back 16-bit samples. Anything the synthesizer produces above full scale is already cut off before callers see it. No caller can learn how far over the mix went, so none can fix it afterwards. The fix is to let render and render_messages produce float frames with full scale at 1.0 and no clipping. Conversion to 16 bits then becomes a separate step. A peak-based gain (kFullScale / peak, only when the peak exceeds 32767/32768) brings the loudest sample just below full scale. I prefer scaling to a limiter or soft clip because it keeps the waveform's shape.

The render command has to render the full mix even when only stems are asked for, because its gain applies to every stem. The tool path that writes a wav needs the same conversion. The 16-bit step rounds to the nearest value without dither, so summed stem errors stay small. It clamps rather than wraps when the gain is too high. A test should pin down these cases. A quiet buffer gets gain 1 and exact rounding. A buffer at twice full scale gets roughly halved, with peaks at ±32767. At gain 1 it saturates at 32767 and -32768.